When a sampling connection to an Azure SQL Database logical server explicitly targets the master database, it is rejected with the "connect to each database" message. Rejection should happen only when no database is named and the connection lands in master by default.

Right now, after opening the connection, the code closes it and returns an error whenever isAzureSqlDatabase() is true and m_cn->database() compares equal to "master", ignoring case. That check cannot tell a user who asked for master apart from one who named no database and was put there by the server. Someone who deliberately samples master, perhaps to watch sessions there, gets the same error as someone who forgot to name a database. The message is really meant for the second case.

So instead of checking the current database, I check whether a database was asked for at all. I run parseServerAddress on m_address and look at the database it names, and I also look at m_cn->settings().database. I reject only when both are empty. If parsing fails, the optional is empty and nothing is rejected, which seems the right default. I still need to confirm that parseServerAddress exists with this shape and that settings() exposes the configured database. A test should check that an Azure address with no database is still rejected, and that an address or settings naming master is accepted.